The game has no defined place for its settings. It should use an explicitly given settings directory first. Failing that, it should use $XDG_CONFIG_HOME/korvane/ when that variable is an absolute path, then ~/.config/korvane/. That keeps configuration out of save data and follows the usual desktop conventions.

The path helpers already resolve a resource directory and a save directory. The save lookup falls back from an explicit directory to XDG data home and then to ~/.local/share/korvane/. Settings have no counterpart yet. I want one that mirrors those rules for the XDG config convention. I'm keeping it as a pure function that takes the override, the XDG value and home as arguments rather than reading the environment itself, so it stays easy to test. The caller will probably pass getenv results, and that wiring still needs a look.

The rules run in order. A non-empty explicit directory wins and gets a trailing '/' via withSeparator. An XDG value counts only if it begins with '/'. A relative or empty value falls through to home. With no home, or an empty one, the result is an empty string instead of a path at the filesystem root. That differs from saveDirectory, which builds a path even when home is null. The test should cover each branch: explicit override, XDG with a trailing slash not producing a doubled separator, relative XDG ignored, null XDG, home with a trailing slash, and both null-and-empty giving "".